When the database connection is lost and then reopened, the trading module cannot tell that the new server session is no longer bound to the logged-in dealer. Trading calls then go out on a session the exchange does not recognise. The session needs to expose something that identifies each new connection. Its error messages should also be in Russian, matching the rest of the user-facing text.

Right now DbSession::connect stores the new pg_conn in m_conn and tells nothing apart. A reconnect after a terminated backend looks exactly like the first connect. The dealer binding lives in the server session, so once connect runs again that binding is gone. The trading code needs to record which session it bound and compare against that later. A boolean "was reconnected" flag would need resetting and would miss a second reconnect. A counter of successful connects is better: incremented in connect right after m_conn is set, never reset by disconnect, and read through connectionNumber. It advances only when connect reaches the assignment, since a failed attempt throws before that point. The caller stores the number at login, and any later mismatch means the session is unbound.

I am also translating the messages thrown from parseConnectString and from exec's not-connected check into Russian, in line with the other DbError texts. A test should check that each successful connect raises connectionNumber by one, that disconnect leaves it unchanged, and that a failed connect leaves it unchanged.